The state routines still depend on the platform's C math library wherever they use the saturation correlations and logarithms, so the same call could give slightly different results depending on the libm it is linked against. The engine should use its own elementary functions throughout so its results are reproducible. The publicly exposed correlation functions should keep their current C-library behaviour.

Today `correlationTsatOfP` starts from the line through the triple and critical points in ln p against 1/T. It then takes secant steps on `std::log(psatOfT(T)) - log p`, for at most eight iterations. Each step is clamped to between 1/Tc and 1/Ttp, and the loop stops at a relative change of 1e-12. Both `std::log` and the `psatOfT` from fluid/ancillaries.h go through the C library. That header's own comment will now say its correlations use the C library's pow and exp. I read this as meaning the engine inherits libm's rounding. So I switch the logs to `elementary::log` and call `engine::psatOfT`. I could rewrite the ancillaries themselves, but they also serve the separately exposed functions, which should keep their present behaviour. So the engine gets its own copy, and the ancillaries header only gains a pointer to it.

The same swap has to happen everywhere the engine reached into ancillaries. That covers `dLiqOfT`/`dVapOfT` in the starting densities, the branch brackets and the phase tests, and `psatOfT` in `stateOfTP`. The vapour-pressure table writer and `vapourPressureEstimate` matter most. The table stores the log of the ratio of the true p to `psatOfT`, and the estimate multiplies that ratio back in. Both must use the same `engine::psatOfT` and elementary log/exp, and the table probably needs regenerating. A test should check that `correlationTsatOfP` inverts `engine::psatOfT` to tolerance, including near Ttp and Tc where the clamp is active. It should also check that the table estimate reproduces saturation pressures within its margin.